Handler tests that run against the scripted fake platform can see what a handler writes to the window's controls, but not what it reads from them. Some tests need to confirm that a handler really consults a particular control's text, or leaves it alone, or reads it only once. That cannot be checked today because getControlText leaves no trace. The fake platform should record how often each control's text is read, so tests can make those assertions. Reformatting of nearby comments and calls is welcome too.

Right now the fake's getControlText just returns texts[control] and keeps no record. That is unlike setControlText, which pushes each call onto setTextCalls. The fake already keeps its scripted inputs (texts, dialogAnswers, messageAnswers, tick) apart from its recorded outputs (setTextCalls, appendCalls, dialogCalls and the others), so a read record belongs with the outputs.

The question is what shape the record takes. I could keep a vector of every read in order, like setTextCalls. But reads don't change the outside world, and a test probably cares only whether a control was read, and how many times. So a std::map<Control, int> named reads, counting getControlText calls per control, is enough and reads plainly in assertions. I bump it before returning the text. A control that was never read has no entry in the map. A test that looks it up with operator[] gets 0, while find or count shows the control is absent. Either way "not read" is easy to test. The header comment says every call that reaches the outside world is recorded in order. Reads are counted per control rather than kept in order, so I should say that in the comment next to the member.

A test should pin down three things: a handler that depends on a control's text bumps that control's count; controls it doesn't touch stay at zero; and the count matches the number of reads. While I'm in the file I'll also re-wrap the header comment and reflow the dialogCalls.push_back call and the comment alignment to fit the formatter's line width. None of that changes behaviour.